The four worked examples from the codestream description are mixed into the same list as the real conformance vectors, even though they have no source pictures. Keep them separate so vector-list users aren't misled, while the decoder tests still check all of them bit-exactly.

Right now jxsVectors() returns a single static list. It holds the p16–p18-style conformance vectors, and after a comment it also holds the format_ex1..format_ex4 entries with their decoded MD5s. The worked examples have no source pictures, so anything that walks jxsVectors() expecting one for every entry is probably wrong about those four. That is the need. I could add a flag to JxsVector to mark them, but that changes the struct and means every caller has to filter. A second accessor, jxsFormatExamples(), with its own function-local static vector, is simpler, and its declaration in the header can carry the comment that explains why the examples are kept apart.

Moving the examples out means every test that should still decode them has to opt in explicitly. The availability test that decodes every vector bit-exact should concatenate both lists. The parameterized JxsVectorTest should get a second INSTANTIATE_TEST_SUITE_P over the examples so that every kernel and thread count still covers them. Other users of jxsVectors() probably need a look to confirm they want only the real vectors. The tests should pin down that each example still decodes to its listed MD5.